Loading the journal grid gets slow on large journals. For every row fetched, the model builds a complete copy of the cursor's column record, fills in each value and then hands it off to be turned into a journal row. That is wasted work repeated for every row of every day. I'd like rows to be read straight from the cursor with as little per-row overhead as possible. The rows produced, their order and the day-by-day loading must stay exactly as they are today.

Right now `nextCursor` opens one query for undated rows and then one query per day. It caches `m_cursor->record()` in `m_columns` because the driver reads the catalogue each time a query is asked for its record. `fetchMore` then calls `currentRecord()` for every row. That copies `m_columns`, sets each value from `m_cursor->value(i)` and passes the result to `JournalRowReader::readRecord`. So each row pays for a record copy plus a value copy per column. The reader then probably resolves fields by name on every call.

I want that resolution done once per cursor. I'll give `JournalRowReader` a form that is constructed from a `QSqlRecord` and works out the column positions up front. It will then read a row straight from the `QSqlQuery` by index. The model holds it in a `std::optional`, emplaced in both branches of `nextCursor` right after the new cursor is created. The record is still taken only once per cursor, which keeps the catalogue concern the old comment describes. I rebuild the reader for every cursor instead of once overall. The undated query and the per-day query come from different builders, and their column lists probably match, but I won't rely on that. `currentRecord` and `m_columns` go away, and the header swaps `<QSqlRecord>` for `<optional>` and includes the reader.

When the last day is done, `m_cursor` becomes null and the loop in `fetchMore` stops before touching the reader. Whether `close()` should also reset the optional still needs a look. `JournalEntrySearch` includes the reader too and probably calls `readRecord`. I need to check it and either keep that path or move it to the new one. A test should confirm that rows read the new way equal the rows the old record path produced. It should cover both the undated and the dated queries, include NULL columns, and span the boundary between two days.